The picture page's preview area is just an empty placeholder widget, so it never shows the loaded picture. It needs to draw a preview of the picture, as the tooltip already promises. The folder tree and file list also ask for a "Segoe UI" font that is not installed here. They should use a font that is actually there, at a sensible size.

Today buildPage1 makes DibPrevPaint a plain named QWidget inside previewBox. Nothing paints it, so the preview stays empty. The header is getting a DibPrevPaintPaint(QPainter&) handler, and DibPrevPaint's type changes to PreviewBox*. So here I construct a PreviewBox in previewBox and add it to the same layout with the same tooltip. I am not giving the widget a special-purpose paint override in place. A dedicated widget class can probably forward its paint event to the form, and it can be tested on its own. I drop the Named wrapper for it. Whether anything still looks the widget up as "DibPrevPaint" needs a look, and PreviewBox may need to set its object name itself.

The list font currently asks for "Segoe UI" at 12 pixels. That face is not available, so Qt silently substitutes something. I would rather be explicit. I take QApplication::font() and set it to 9 points, with a comment saying so, and the tree and list keep sharing listFont. Points instead of pixels follow the screen's scale. A test should check that DibPrevPaint is a PreviewBox parented under previewBox, and that the tree and list fonts are the application family at 9 points.